Some of the request-logging and frame-scanning code is not in the project's formatter style. Case labels sit flush with their switch and are stacked on one line, short functions are wrapped over several lines, and long calls break in odd places. The code should match the formatter exactly, so that running it changes nothing and real edits don't get lost in style noise.

In formatLogEntry, the fmt::format call that builds the "#seq hh:mm:ss.mmm framing slave= fc=" line wraps its arguments in a column aligned with the opening parenthesis. The formatter would rather break after the assignment and indent the whole call on the next line. The scanner source has the same kind of drift. Its switches in requestLength and scanRequest keep case labels at switch level, with several cases packed on one line. framingName is spread over three lines even though it fits on one. I'm not reworking any logic here, only re-laying it out the way the formatter emits it.

Because nothing changes but whitespace and line breaks, the thing to verify is that every case keeps its statements. Grouped labels such as 1 through 6, and 15 with 16, must still fall through to the same return. The length arithmetic using frame[6] and frame[10] must come through untouched. No new test is needed. The existing scanner and log-format tests should pass unchanged, and a formatter check over these files should report no differences.